Clicking the spectrum chart does not give it keyboard focus, so pressing Ctrl+C after clicking it does not copy that window's numbers to the clipboard. A click on the chart should focus it, so Ctrl+C copies the whole table as users expect.

The copyTheNumbers test hides the problem. Before it sends the Copy key sequence, it gives the chart a focus policy by hand and calls setFocus on it. The SpectrumWidget constructor never sets a focus policy, so a real user clicking the chart probably leaves focus wherever it was, and the shortcut never reaches the chart. The fix belongs in the widget: setting Qt::ClickFocus in its constructor, next to the minimum size and the opaque-paint attribute. ClickFocus rather than StrongFocus, because tabbing onto a chart isn't the goal, only click-then-copy.

The test should then act like the user does. It should click the chart with QTest::mouseClick, assert that QApplication::focusWidget() is the chart, and only then send Ctrl+C. The rest stays the same: the clipboard check expects one line per candidate plus one more. The existing QSKIP for platforms that do not activate windows still covers the case where focus can't be tested at all.